TAdsDataSet and TAdsQuery each hold their own copy of the code that turns an index position into a sequenced record number, using either the exact key number or an estimate from record count and relative key position. The two copies can drift apart. One shared implementation is wanted so both classes compute record numbers the same way.

Today TAdsDataSet::CurrentRecordNumber returns the raw record when there is no index or the dataset isn't sequenced. Otherwise it uses mlActiveHandle. At slExact it returns AdsGetKeyNum with VE_RESPECT_FILTERS. At other levels it multiplies the unfiltered AdsGetRecordCount of mlHandle by AdsGetRelKeyPos, treating VE_NO_KEY_POSITION as position 0. TAdsQuery::CurrentRecordNumber repeats the same steps against its own index handle, picked from SearchIndexHandle or similar, and checks SequencedLevel() instead of meSeqLevel directly.

I'll move that tail into a protected member SequencedRecordNumber on TAdsDataSet that takes the index handle as a parameter. The dataset passes mlActiveHandle and the query passes its index. Both early returns stay in their own callers. A parameter fits better than a virtual handle getter because the query already has its handle computed locally. The query file then no longer needs <cmath>, as long as nothing else there uses it. I still need to check that SequencedLevel() and meSeqLevel agree for queries. Tests should pin exact key numbers, the count-times-position estimate, and the zero result on VE_NO_KEY_POSITION, for both classes.